When the bank browser is closed by clicking outside it, the layer left in its place swallows clicks for 400 ms so that a double click outside does not also press the control underneath. On a busy machine, closing the browser (the editor's resize) can take longer than that, so the guard has run out by the time the close is done and a quick second click gets through. The 400 ms should count from when the close finishes.

Today OutsideCatcher::mouseDown checks canCloseByOutsideClick. It then sets guardUntil to the millisecond counter plus guardMs, with 0 bumped to 1 because 0 means no guard, and only then calls browser.closeBrowser(). The window is measured from before the close. If hiding the browser and resizing the editor is slow, most or all of the window is spent inside closeBrowser, and hitTest stops claiming the second click of a double click. I'll move the guard arithmetic into a private armGuard() and call it after closeBrowser returns. I also call it before the close, not only after it. That keeps the layer active while the browser closes, in case anything during the close asks the catcher for a hit test. After the second arm I call browser.syncOutsideCatcher() so the catcher's visibility matches the now-hidden browser. The class comment should say the guard runs once the browser has closed.

The test uses the fake clock and a component listener on the browser. When the browser goes invisible, the listener advances the clock by three times guardMs, which makes the close slow. After the outside click, the browser should be hidden and the catcher visible and still hit-testing. It should still take the click after exactly guardMs more, and let it through one millisecond later, which pins the boundary.